After a successful run, the headless tally tool should print more than "Tally Complete". It should also print the final totals and say where the report went, and any warnings from the checks should appear alongside. The tests for concurrent runs still expect standard output to be exactly "Tally Complete" and nothing else, so they would fail on the richer output.

Today the two-runner test and the expectDone helper compare the runner's whole standard output with "Tally Complete\n". The command-line entry point is getting a summary line after that message, such as "Allied 10, Hun -5; report appended to vorskal.log" in the single-run tests, and the concurrency tests don't control or care about the scores. An exact match would tie them to team totals they don't exercise.

So I relax both checks to say only that the output begins with "Tally Complete\n", using rfind with position 0 and comparing to 0u. I stream the full output on failure so a mismatch is readable. Pinning the summary text here would duplicate the runner tests, which already check it exactly. What these tests still need to pin is exit status 0 and that each run appends one whole report to vorskal.log, not interleaved. Those assertions stay untouched.